Reading the last frame from a test session can hang for ever. If the program under test dies partway through writing a frame, the shared sequence count stays odd, and the frame reader spins waiting for it to turn even. Taking a frame should always return, giving the frame as it stands once the program has ended or waiting has gone on too long.

Today `session::lastframe` runs a seqlock-style read loop. It loads `h->seq`, and while that is odd it calls `sched_yield` and tries again. Otherwise it copies the pixels, fences, and stops only if the count has not moved. Nothing else ever ends the loop. A writer that crashes or is killed between its two increments leaves `seq` odd for good, so the reader spins without end and the test hangs rather than failing. The same happens if the program keeps writing so fast that no copy gets a stable count.

I want to keep the retry, because a torn copy is a real risk while the program is alive. The loop gets two more ways out: `ended_` is set, or a deadline taken from `opt_.timeout` has passed. I'll always do the copy first and then judge it. The stop test checks that both reads are equal and even. On every exit path `f.pixels` then holds the latest pixels, which may be torn once the program has ended or the deadline has passed. `sched_yield` now runs between tries, so `<sched.h>` should be included directly. A test should kill the program in the middle of a write and check that `lastframe` returns soon after.